When the guest who reserved a room comes to let it, the reservation has to be cleared separately from the lease. If one step succeeds and the other fails, the room is left let but still reserved, or unreserved but unlet. The reservation should be released atomically as part of that guest's lease, and left in place for any other lease.

Today RoomBoard::releaseReservation opens its own Transaction on the server. It deletes the zf_ydb row, sets fjydzt back to free in zf_fjb, and commits. This runs apart from the rent-out save, so the two can disagree after a fault. The board test reservationReleasedAfterLetting exercises exactly that standalone release. I want the release to live in RentOutSave as one more step of the server work, after recheck and writeLease. It runs only when the lease says it is for the reserved guest, and it uses no transaction of its own, so a fault anywhere rolls everything back.

Moving it also means removing the board's method. The board test keeps only what the board itself owns: a room is reserved by its zf_ydb row and not by the mark alone, and the note's phone number is readable. I rename the test to aReservationHoldsTheRoom and point to tst_rentout for the release. The rent-out tests should pin down three cases. The reserved guest's lease clears both the mark and the row. Another guest's lease leaves them. A server fault leaves the room reserved and unlet.